Reformat this file's code to the project's newer layout: a narrower line width, long calls broken after the opening parenthesis, and short bodies no longer packed onto one line. Today the layout differs from file to file, which makes reviews noisy. Behaviour and message text must stay exactly the same.

Across the sources I am moving to one layout. It has a narrower line width and it breaks long argument lists after the opening parenthesis instead of lining them up under it. In EnsureSolarTables the two error returns are inconsistent. The first puts the message, with its .arg(session.lastError()), and the caption on one over-long line. The second breaks after the message and lines up caption under the parenthesis of TResult::Error. I will rewrite both the same way: TResult::Error( at the end of its line, the QStringLiteral message with its .arg call on the next line, then caption on its own line. The other files I am touching get the same treatment.

This is whitespace and line breaks only. The message strings, the %1 substitutions, the caption, the isOpen and ApplySchema checks and the final TResult::Done() all stay as they are. I will not reword the messages or pull them into shared constants, because that would mix a behaviour change into a pure reformat. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.